Drawables hand their traits a packed 32-bit colour word. The high byte gives the method: ByLayer, ByBlock, a true colour, or an index in the low byte. There is no way to turn such a word into a colour object. Callers have to unpack it by hand, which duplicates the rules and gets edge cases wrong. Bad or unknown words should come out as ByLayer.

Today YqCmColor can only be built with byAci or byRgb, and a default-constructed colour is ByLayer. A colour word packs the method into its high byte: 0xC0 is ByLayer, 0xC1 is ByBlock, 0xC2RRGGBB is a true colour, and 0xC3 carries an index in its low byte. I'll add a static factory that switches on word >> 24 and hands the byte values to the existing constructors. That way each method still ends up in one place: ByBlock goes through byAci(0), a true colour through byRgb, and an index through byAci. This is better than making every drawable decode the word itself.

The edge cases all fall back to the default ByLayer colour: 0xC0, any unknown high byte, and 0xC3 with a low byte of 0. The low byte can never exceed 255, so only the lower bound needs a check. The header comment should state these rules. The transient rectangle test can then build its colour from 0xC2000000 | kRgb.

Tests should cover a true-colour word, an index word and ByBlock against the direct constructors. They should also check that 0xC0, a 0xC3 word with index 0, and an unknown method byte all report isByLayer.